Some stored program settings are read back as values that Set Program Defaults cannot show. A WherePrint of 3 (the text file) is kept, although that dialog offers no text-file option and Printing Options shows one for only a few reports. The result is a destination group with nothing checked, which Tab can no longer reach. Flags such as ClosePrint, SoundOn, UseWP and PrintTemperament keep values like 12, 2, 7 or -1. Every stored value outside what the dialog offers should be read as that setting's default, so the windows and the program always agree. The tests need to say so.

Today applyNumberDefaults only corrects four settings. It keeps WherePrint between 1 and 3, WhatPrint between 1 and 7, and WhichPrint between 1 and 2, and it turns a CutOff of 0 or below into 18. Anything else is taken as stored. So WherePrint=3 survives even though neither Set Program Defaults nor, for most reports, Printing Options can show a text-file destination. A window then shows no destination checked, and the whole option group drops out of the Tab order. The checkbox settings have the same problem in a quieter form: ClosePrint=12, SoundOn=2 or UseWP=7 are kept, and the program acts on a value the box does not display.

The code already suggests one fix: add more if-statements beside the existing ones. I would rather describe every number setting once, with the lowest and highest values the dialog offers and the fallback, in a single table the function walks. Then the rule and the list of settings cannot drift apart. WherePrint becomes 1 to 2 with fallback 2. The flags SoundOn, ClosePrint, UseWP and PrintTemperament become 0 to 1, with fallback 1 for ClosePrint and 0 for the others. CutOff keeps its fallback of 18, with a lowest value of 1 and a highest of 32767. The same function serves start-up and the dialog, so both read the same way.

In this test file the row table of stored text against read value has to follow the new rule. ClosePrint "12abc" used to read as 12 and now has to read as 1, so I move it into the group of values nothing stands for. In the parsed group I add an in-range ClosePrint "1" in its place. WherePrint "3" moves next to "4" and "-1", all reading as 2, and WherePrint "1" and "2" are pinned as kept. SoundOn "2" reads 0 and ClosePrint "-1" reads 1. UseWP and PrintTemperament get rows too: 1 is kept, while 7 and -1 read 0. The comment above that group should say why: the text file is no choice of Set Program Defaults, and a box is only ticked or clear. The existing CutOff rows stay as they are, including "12abc" reading 12, because 12 is in range.

The second table, which pairs each key with the default held in d, lacks UseWP and PrintTemperament. I add both so their defaults are checked like the rest.

Some edge cases need care. ClosePrint "abc" and "40000" already read as 0, which is inside the new range, so those rows stay. The dialog test for odd stored values also needs updating. It should now expect optScreen checked and WherePrint=2 written back, and I plan a test checking that both windows show the screen selected and that Tab can reach it.